The test sources are not laid out the way the project's formatter would lay them out. Short bodies sit on one line, long expressions break at odd places, and trailing comments have uneven spacing. So running the formatter shows a noisy diff, and real edits get lost in whitespace. The tests should match the formatter's output exactly, with no change in behaviour.

In this helper file, TGuiTest::Stop and TGuiTest::Boxes keep their whole bodies on the signature line. In ListRows, the string concatenation breaks after each separator instead of filling the line up to the column limit. The other test files have the same kind of drift: a TRecord initialiser packed into aligned columns, two or three spaces before trailing comments, a for-range header past the limit, and an ASSERT_EQ argument split mid-chain. The cause is that the code was hand-formatted, or formatted with older settings, and the current style has not been applied. The fix is to run the formatter over the test tree and keep its output as it is. Hand-tuning each spot would only drift again.

Nothing semantic may change. The concatenation in ListRows has to keep the same operand order and the same "|" separators, and the Active column still renders "on" or "off". No test needs adding. The existing GUI, translation, editor and end-to-end tests should pass unchanged, and a formatter check run afterwards should report no differences.